The web links page lets users browse to film sites, but a film page they find there cannot be captured into the collection from that page. When the page on screen describes a film, users should be offered a one-click way to capture it. The offer should go away again on pages that describe no film.

The web links page today has a bar with an address combo and three buttons over a browser area. Nothing reacts to what the loaded page is. I want the page to stay a view and not know how capture works. So I give it a hidden wide picture button in the bar, and the button's click emits a signal carrying the browser's current address. The main window connects that signal to the partners dialog and asks it to capture the address. A watcher on the browser, created when the browser is first made, tells the page when to show or hide the button.

The button sits left of the three buttons. Showing it narrows the address field by 124 pixels, and hiding it restores the field. The click does nothing if there is no browser yet. The test should load a page whose JSON-LD describes a Movie and wait for the button to appear. It checks the caption and that the field is narrower. It clicks and expects one signal carrying that URL. Then it navigates to a plain page and expects the button hidden and the width restored.